When the interface handle goes away while a transaction is armed, a caller blocked waiting for its outcome sits until the full timeout, even though no further record can ever arrive. The wait should end at once, with the result judged as if the deadline had passed.

Today await_outcome blocks on changed_ until current_ is no longer in progress or the deadline passes. Only observe() moves current_ forward, so once the handle is gone nothing can satisfy the predicate, and the caller burns the whole timeout for a result that is already decided. The timeout branch already holds the logic I want: it takes the lowest slot state and builds a result from it. So I'll add a cut_short() method that sets a flag under the mutex and notifies. The wait predicate also accepts that flag. Afterwards I test in_progress() again rather than the wait's return value. That way a transaction that truly finished still reports outcome_, and a cut one falls through to the deadline branch.

cut_short() does nothing when nothing is open, so a stale call can't poison the next arm. The flag is cleared wherever the transaction closes, in await_outcome and disarm. Arm should probably clear it too; I still need to check. Whoever drops the handle has to call cut_short(); that caller still needs a look. Tests should pin three things: a waiter returns promptly after cut_short() with the timeout-style result; a transaction that finished first keeps its real outcome; and cut_short() with nothing open leaves the next transaction unaffected.